Reading the link file opens whatever sits at that path before checking what kind of file it is. If the path names a device or a named pipe, directly or through a symbolic link, the mere open can already affect it. This matters because the game reads the link while it closes. Only regular files should ever be opened.

Today ReadLinkFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then calls fstat to refuse anything that is not a regular file. O_NONBLOCK keeps a named pipe from hanging the read, and asking fstat on the open descriptor catches a device reached through a symbolic link such as /dev/zero. But the open itself has already happened by then. For some devices or FIFOs the open alone has effects, and that is unwelcome during shutdown. So I want to learn the type before any open.

I'll call stat, not lstat, on the path first, since stat follows symbolic links the way open does. If it fails, the result is Missing. If the target is not S_ISREG, the result is NotAFile. After that I keep the non-blocking open and the fstat check, because the file can be swapped between the stat and the open. The stat struct moves up so both checks share it. Tests should pin down that a FIFO, a symbolic link to /dev/zero, and a missing path all return the expected result without blocking.